When the program starts as a screen saver, the system passes "/c", "/c:<window>", "/p <window>" or "/p:<window>". Today only "/s" is ignored, so these arguments get taken as a show name. They should never be read as one, while a real show name after them still counts. Also, "-slide" and "-time" should follow one rule: any "slide" value wins, even a bad one, and any "time" value seeks, even 0 or junk.

FirstPlainArgument walks the plain values and returns the first that is not "/s" or "/S". Settings and preview launches therefore hand back "/c", "/c:99" or "/p" as the show to open, and with "/p 1234" the window handle is never skipped. I want one recognizer for the screen-saver forms. It matches a slash and the letters s, c or p in either case, accepts a ":" plus an integer suffix for c and p only, and marks a bare "/p" as taking a window number next. The loop drops that next value only if it parses as an integer. That way "/p named.dxshow" still yields the show name, and "/c:99 show.dxshow" yields "show.dxshow". The header comment has to list the new forms.

GetStartPosition currently falls through to "time" whenever the "slide" value is not a positive 32-bit number. So "-slide junk -time 900" seeks to time 899, and "-time 0" gives the default position with no time seek. I'm changing this so that the presence of a "slide" value decides, and a bad value just becomes position 0. Only without one does "time" apply, and then it seeks even when the value is 0 or junk. A bare "-slide" with no value should still let "-time 900" through, as long as GetSwitchValue returns nothing there; that needs a check.

The tests cover both areas. For show names they cover "/s", "/p 1234", "/P:1234", "/c", "/c:99" with a name after it, "/p" followed by a non-numeric name, and "/s" before switches. The start-position table gets "-time 0" and "-time junk" as time seeks to 0, the bad-slide case, and the bare-slide case.